Extracting one member should take its bytes from the tool's standard output, not from a file written to disk. When the tool reads the whole archive, several entries can land on that stream, so each entry's byte count must be known, or the run should refuse. Each member must also still be found again from its record now that record names become plain names.

Right now I can tell a file entry from others with IsFileEntry and read a size with ParseMemberSize, which is negative when the listing gives none. Neither answers how many bytes an entry puts on standard output. A plain file writes its size. A folder or symbolic link listed with size 0 writes nothing. Everything else is unknown: a hard link has no listed size but may write the bytes stored after it, a zip folder can carry bytes that are never written, and a device has no size. So I return an optional that stays empty in those cases, and the caller refuses the run instead of splitting the stream at the wrong place. I check the type by the verbose line's first character, 'd' or 'l', and only when the size is exactly 0.

Record names now go through PlainNameFor in NameRecord, probably to make each one usable as a single file name. RecordNamesMember builds its comparison name from MemberName alone, so it must apply the same step or it would never match those records. Tests should pin down: a file's size, 0 for 'd' and 'l' at size 0, no value for a nonzero folder, a hard link, or a missing size, and a record whose name needed changing still matching its member.